The search for the lowest temperature of the stretch near the critical pressure that holds a dew point misses the true bottom. That stretch comes and goes in runs as short as 1e-4 K, finer than the finest step the search now takes. The answer should be found to the 1e-4 K resolution of the printed digits there, so the reported edge is not off in its last digit.

Today the stretch near the critical pressure is closed in on by halving down to the first entry of kStretchSteps. It is then searched downward in steps of 0.05, 5e-3 and 5e-4 K, each step running until kStretchMisses (six) temperatures in a row hold no dew point. The comment says the holding runs can be a few 1e-4 K long. In fact they go down to 1e-4 K, so a 5e-4 K stride can hop right over a short run. With six misses in a row, the walk can also stop before the true lowest one. The result can then land above the real edge by more than the printed digits allow.

I am adding a final 1e-4 K step, which matches the printed resolution, so no run is narrower than the stride. About half the temperatures hold a point, so a longer gap is plausible by chance. Raising the miss count to eight makes an early stop less likely at a modest cost. The array size changes with it. Any loop over kStretchSteps should be checked to confirm it uses the array's size and not a fixed count. A test should pin the lowest holding temperature near the critical pressure to 1e-4 K.